The developer tools that write reports beside the program (the duplicate-titles report and its removal counterpart, and the CSV export of every book's titles) first build the whole report as one string in memory and only then write it out. With a large library the CSV export can hold a great deal of text at once for no reason. Reports should be written out as they are produced, while keeping today's behaviour: a report is replaced whole or not at all, failures are reported in the status line, and a finished report is opened.

Today each of the three report actions gathers its text into a zstring. actDetectDuplicatesExecute gets it back from DuplicateTitlesReport, actDELETE_DuplicatesExecute has RemoveDuplicates append into one, and actCSVTitleExportExecute adds a CsvTitleLine and a newline per record across every loaded book. Each then hands the finished string and a file name to WriteReport, which joins the name to program_dir_, calls write_file_atomically, emits either the "Unable to write the report" message or the "Report written to" message after the outcome text, and opens the file. The whole report must therefore sit in memory before any of it reaches disk, and the CSV export over a whole library is where that grows largest.

I want the producers to write into an output stream that puts its bytes in a temporary file and replaces the target only when committed, so the all-or-nothing property of write_file_atomically survives. I'll use AtomicFileStream from atomic_file_stream.h and split the helper: ReportPath builds the path beside the program, and CommitReport takes the stream, commits it, and emits the same two messages using report.path() before opening the file. None of the callers uses WriteReport's bool, so CommitReport can return void. I could instead keep WriteReport and feed it pieces, but then the helper would own the file's lifetime while the producers write into it in steps; letting the caller own the stream and commit at the end is simpler. RemoveDuplicates now takes a std::ostream&, and DuplicateTitlesReport must take the stream and count rather than return a zstring; its definition, and any other caller, still need changing to match.

An edge case is the abandoned report. When RemoveDuplicates fails, the stream is never committed and the action returns after its message. Before, nothing was written in that case; now a temporary file has been opened, so I need to confirm the stream's destructor discards it and leaves any existing DUPS.TXT alone. In the CSV export a book that fails Load is still skipped, and a library with no loadable books still produces and commits an empty report, as before. I write the newline with put('\n') and the line with its str().

A test should pin down that each report's contents are byte for byte what the string version produced, that a failed commit gives "Unable to write the report" with the path and opens nothing, that success gives the outcome text, a space, then "Report written to" and the path, and that an uncommitted stream leaves the earlier file in place with no stray temporary beside it.